The 1-Wire protocol command bytes (Read ROM, Match ROM, Skip ROM, Search ROM, Convert T, Read Scratchpad, Read Power Supply), the sensor family codes and the ROM code type are each defined in more than one place. The simulated bus keeps its own copies in nested namespaces, and the onewire transaction code has its own. These copies can drift apart without anyone noticing. I want a single project-wide definition that the simulator, the sensor models, the adapter code and all tests use, with no change in bus behaviour.

Right now the ROM device header in kv517::bus declares RomCode and a rom_command namespace holding kReadRom, kMatchRom, kSkipRom and kSearchRom. The DS18x20 model header adds a function_command namespace with kConvertT, kReadScratchpad and kReadPowerSupply, plus the two family codes. The onewire transaction code separately defines kConvertT and kReadScratchpad as std::int16_t. The values match today, but they are the same protocol facts written down two or three times, in two different types. The adapter side also has its own RomCode that the simulator session brings in with a using declaration. None of this is wrong yet. It is just a trap the next time someone edits one copy.

I could make the bus headers the canonical place and have the adapter include them. That would point the real adapter at simulator internals, which is the wrong direction. The shared adapter one-wire header is already a dependency of both sides, so the constants and RomCode belong there, flat in namespace kv517. The nested rom_command and function_command namespaces disappear along with the bus-level RomCode. The onewire code drops its local kConvertT and kReadScratchpad. It probably relies on the shared ones from now on, but its uses need a look, because those were int16_t and the shared ones will be std::uint8_t. Any comparison or arithmetic that depended on the wider type has to be checked.

Every user has to move to the new names. That means the ROM device's command switch, the Ds18x20 function dispatch, DemoPopulation's Match ROM handling and its self-selection walk, the sim session's Match ROM call, and the tests. In this ROM-layer test fixture, matchRom and each test that sends Convert T, Read Scratchpad, Read ROM, Skip ROM or Search ROM switch from rom_command:: and function_command:: to kv517::. The demo bus and sensor family tests get the same edit. Because the bus headers now include the adapter header, RomCode still resolves inside kv517::bus without any other changes.

The tests themselves should not change in what they assert. Match ROM has to select exactly the addressed device. A code that differs only in its CRC byte has to select nobody. A reset has to drop a selection. Read ROM and Skip ROM have to serve a lone device. Search ROM has to leave the line at 0xFF, and any traffic before the first reset has to read back the byte sent. If any of these fails after the rename, a value moved or a symbol resolved to something unintended. Keeping the assertions identical is what pins the behaviour down.